The end-to-end Agent helper in the test support header forks and execs the agent itself, with its own pipes, pid bookkeeping and reaping. The test library already has a helper that does this. The duplicate is harder to keep right, and it leaves the agent's standard error inherited. When several agents run at once, their diagnostics interleave with the test output and are hard to tie to the agent that wrote them.

Agent should keep its current behaviour: line reading, Go, Kill, and Wait returning the exit code or 128 plus the signal. Each agent's standard error should appear together when that agent is waited for.

Today the Agent constructor builds an argv headed by MQTEST_E2E_AGENT, wraps it in an mqtest::Program with MQ_CONFIG_DIR pointing at the install dir, and then does its own plumbing. It makes two pipe2 pairs with O_CLOEXEC, forks, dup2s the ends onto stdin and stdout, and calls Program::Exec. It keeps pid_, the write end in toChild_, a FILE* over the read end, and a reaped_ flag with status_. The destructor SIGKILLs and reaps an unreaped child. Kill and Wait call waitpid, and Wait decodes the status with WIFEXITED and WIFSIGNALED. Standard error is never redirected, so the agent writes straight onto the test's stderr.

mqtest::Child already owns this fork, pipe and reap logic for a Program. It exposes pid(), input() and output(), and its Finish collects what the child wrote to standard error. I would rather lean on it than keep a second copy in the e2e header. Finish also gives me the agent's stderr as a string, which I print with fputs when the agent is waited for. That keeps one agent's diagnostics in one block instead of interleaved. Program is only referenced by Child, so I hold program_ as a member declared before child_, which keeps it alive and constructed first. A small static Argv builds the argument list in the initializer.

Reading lines still goes through a FILE*. Child owns its output descriptor, so I fdopen a dup of it. Then fclose in the destructor closes only my copy, and Child stays responsible for its own descriptors. I should check that Child's destructor kills and reaps a child still running. The Agent destructor will no longer do that, and a test that fails midway must not leave agents behind. I also need to confirm what Finish does with a null output argument while I hold a duplicate of that pipe. If it waits for stdout to reach end-of-file, my open copy could stall it.

Status decoding has to keep the old contract: the exit code, 128 plus the signal, or -1. Finish apparently reports a signal as a negative number and a failure as -1000. I map -1000 to -1 and any other negative value to 128 minus it. That is worth checking against Child's own comment before I rely on it. status_ starts at -1, so an agent that never started still returns -1 from Wait.

Wait must be safe to call twice, since Kill calls it and a test may call it again. I return the cached status_ when child_.pid() is not positive, which assumes Finish clears the pid once it reaps. That also needs a look in Child. Kill no longer reaps by hand. It sends SIGKILL if there is a pid and then defers to Wait, so a killed agent's stderr is shown too. Go writes through child_.input() with the same guard as before. The fcntl, ftw and sys/wait includes become unused here and go. The include comment for child.h should name Child as well as Program.

A test should pin down four things. An agent that exits normally reports its code. Kill followed by Wait reports 128 plus SIGKILL's number. A second Wait returns the same value. An agent that never started reports -1 and started() returns false. Reading lines up to "(eof)" and releasing a "get" agent with Go should work as before. Text the agent writes to stderr should turn up once, at Wait time.